Every record editor builds its lookup drop-downs and rich-text memo fields by hand: it creates the widget, sets its object name, then wires up the lookup list or the program's dialogs. The genre editor repeats this, and so do the family, subgenre and product editors. The aim is to build these fields one shared way so the editors stay consistent and a missed setup step cannot slip in.

Today TfGenre::createRecordPanel makes cFamille as a new LookupCombo, sets its object name, and calls setLookup with qFamille, "idfamille" and "LIB_FAM". It makes wwDBRichEdit1 as a new RichMemo, names it, and hands it context().services->dialogs. TfSGenre, TfFamille and TfProduct do the same three-step setup. If one editor forgot the setDialogs call, its memo would probably open without the program's dialogs.

I'm adding two RecordEditor members, makeLookup(name, list, keyField, listField) and makeMemo(name), and each editor calls them with its own arguments. A lookup needs its object name, its data set and two field names, and a memo needs its name and the dialogs. Those fit a small member on the base, and the base already reaches context() and services. The header only forward-declares LookupCombo and RichMemo, so the helpers' implementation must include both. cSGenre stays a plain QComboBox, and the binding calls don't change. A test should check that cFamille keeps its object name and lists qFamille's LIB_FAM values keyed by idfamille, and that wwDBRichEdit1 still gets the program's dialogs.